A small windowed level, a single row of floor between plain walls (3 by 12), is not found as a board once the screenshot is compressed. Compression shifts the strongest phase of the cell's few edges inside the tiles. The finder should still locate this board at its true cell, as it does for the other small levels in the windowed set.

Today SmallBoard evaluates each candidate lattice at the phase its scoring picks, which is the phase of its strongest edges. It takes the first lattice that passes all of these checks: Extent gives a frame; Choose, with the edges weighed over that frame, picks the same lattice or Unlikelier does not rule it out; and the lines stand out after ThinLineShift. A thin row of floor has few edges. Compression smears them, so the strongest phase falls inside the tiles and every check fails at that phase. The tile sides still run whole cells along the true lines, so counting edge runs of a cell's side or longer per phase points to the right one.

I move the per-lattice checks into a lambda. When a lattice fails, I evaluate it again at the phase with the most long runs, taken from EdgeRuns over the whole image. I skip this when that phase is the same as the one already tried. I accept the result only if the same checks pass and LongLinesOnGrid confirms the frame's long edges lie on its lines. That extra guard keeps the fallback from framing noise. If it fails, I restore the original lattice so that later weighing sees it unchanged. In the tests I add the compressed 3 by 12 level to the windowed levels and extend the comment describing them.